Browsing table rows turns every cell of every fetched page into a Qt string up front, even for cells that are never shown or that hold very long text. Pages should keep cells in the server's bytes until they are displayed. Column widths, truncation and editing must still show the same text.

Today `fetchRows` on the adapter interface returns a `RowList`. The PostgreSQL adapter hands back `outcome.rows`, which are already decoded per cell, and the fake adapter returns its stored rows directly. I want the page to hold the raw result and decode lazily, so the virtual signature moves to a `RowPage` type. The PostgreSQL side asks `run` for a page-shaped outcome, and the fake test adapter has to produce that type too. I considered giving the fake adapter its own lazy buffer, but that is more than it needs. It keeps its `RowList` and wraps it with `RowPage::fromRows(rows, columns.size())`, so tests stay simple.

Passing the column count matters because the fake's rows may be shorter than the columns asked for, and the missing cells should read as NULL. Callers such as `ColumnLayout::idealWidths` and the grid model now take a page. Tests need to pin down three things. Widths must count characters, not UTF-8 bytes, as with CJK text. Edit-role text must equal the server's text exactly. Odd content, such as a leading U+FEFF, long CJK runs and emoji, must show as loaded.